When a process restart fails because the saved program path cannot be executed, the behaviour is not pinned down. The process should terminate with exit status 1 and log a fatal message naming the program that could not be executed, and never return to the caller.

The restart path, ruvuzo_restart_process, re-executes the program recorded in saved_program_path using saved_argv. If that exec fails, it is unclear from the call site what the caller sees. Returning would be wrong, because callers treat a restart as a point of no return and would carry on in an undefined state. So the failure has to end the process: exit with status 1 and emit a fatal line of the form "Unable to restart: cannot execute <path>". The implementation side probably needs a look to make sure it says exactly that and exits rather than aborting.

The test sets saved_program_path to a path that does not exist, "/nonexistent/vorn", sets argv to "vorn -f", and calls the restart. It has to be a death test, because success and failure both leave the process. I use the threadsafe death test style so the child re-runs cleanly instead of forking a possibly multithreaded parent. ExitedWithCode(1) rules out a signal or abort, and the regex checks the message text. Because the test mutates process-wide saved state, the mutation stays inside the death test's child.